The command-line tests and the bad-input tests each carry their own copy of the same scaffolding: a scratch directory per test, file helpers, and code that spawns the real program with chosen arguments, standard input, environment and output destination, then collects its output and status. The copies have drifted. The bad-input version has a richer way to describe a run and cleans up more thoroughly, while the command tests still pass a growing list of positional parameters. I want one shared way to run the program from tests, so fixes and new abilities reach every suite at once.

Today the ParasortCommand fixture is self-contained. It defines its own Outcome with out, err and status. It has readFile and writeFile helpers. SetUp creates a scratch directory named from "parasort-test-", the test name and the pid, and sets umask 022. TearDown restores owner permissions on the scratch directory itself and removes it. The run method takes arguments, input, an environment that defaults to LC_ALL=C, and an optional stdout path. It spawns PARASORT_BINARY with posix_spawn, with PATH prepended to the environment, and it leaves out empty when stdout was redirected. A strayFiles helper lists everything in scratch that does not start with ".std".

The bad-input suite has grown its own version of all of this. Its Outcome also records the signal that killed the program. Its Invocation builder has readingFrom, writingTo and inEnvironment, and its default environment is also LC_ALL=C. Its TearDown walks the scratch tree and makes every directory writable before removing it, and it puts the suite name into the scratch directory name. The command tests' version is strictly less capable, and the /dev/full test already shows the strain: it has to spell out the default environment just to reach the fourth positional parameter.

So I'll move the bad-input fixture's pieces into a shared header under a parasort::test namespace, with a ProgramTest base fixture, and make ParasortCommand derive from it. I could instead keep this file's positional run and just delete the duplicated helpers. But then two calling conventions would live side by side, and the drift would keep going. The Invocation builder is the form that already covers FIFOs, directories as stdin and redirected stdout, so that is the one to keep.

Several command tests call run with an explicit environment, such as a non-C locale. To avoid touching each of them, I'll keep a thin overload in ParasortCommand that takes arguments, input and an environment and forwards to run(Invocation(arguments, input).inEnvironment(...)). The environment parameter has no default, so it should not be ambiguous with the base class's run. I still need to pull the base run into scope with a using-declaration, because a derived-class overload would otherwise hide it. The /dev/full test becomes run(Invocation({}, "b\na\n").writingTo("/dev/full")). I still need to check that the shared fixture provides path(), strayFiles() and the scratch directory under the names these tests use. I also need to check that calls with only arguments and input resolve to the base class's version with the C locale.

Some behaviour moves with the switch. Cleanup now restores permissions on nested directories, which only helps tests that lock down subdirectories. The scratch name probably gains the suite name, which avoids collisions between suites with identically named tests. The old run skipped posix_spawn_file_actions_destroy when the spawn failed, and that should not carry over. A run that a signal ends will now show it through killedBy rather than as a status of 128 plus the signal. No command test should depend on that, but I'll look for any that compare status against such a value.

The test for all this is that every existing ParasortCommand and BadInput case passes unchanged in what it asserts. That includes the exact "No space left on device" message and status 1 for /dev/full, and the locale-dependent tests, which exercise the forwarding overload. The build also has to find the shared header from both test targets.